Several of our benchmark programs each carry their own copy of the same setup code. Each one times a piece of work in milliseconds, works out the product folder beside the build's programs, and copies the template company file into a writable data file, reporting "no template in …" and exiting when it is missing. The copies are identical today but can drift apart, and every new benchmark pastes them again. I want the benchmarks to share one definition of this setup. Timing, folder lookup and failure message should all behave exactly as they do now.

Right now the budget-setup benchmark, like the lookup, chart-copy and card-tree benchmarks, defines its own timedMs in an anonymous namespace. That function takes a std::function, runs it between two steady_clock readings and returns milliseconds as a double. Each main also builds productDir from QCoreApplication::applicationDirPath() plus "/../out/product". It then calls QFile::copy on TALLEXDB.mdb, prints the message and returns 1 on failure, and makes the copy owner read/write. The chart-copy benchmark repeats the copy step in a loop over two target files. This is plain duplication, and the sensible fix is one small header that every benchmark includes.

I'll add a header-only bench_support.h with inline functions in a bench namespace. A separate compiled helper would need build changes for every benchmark target, and the header needs none. It holds timedMs, productDir(), and copyTemplate(path). copyTemplate returns false after printing the same stderr message and returns true after setting permissions, so each caller keeps its own `return 1` from main. In this file I replace the local timedMs with bench::timedMs at both call sites: the raw SQL read and the window open. productDir now comes from the shared function. The local is probably still used further down for the translation database, so I keep it rather than inline the call. The header must include QCoreApplication, QFile, chrono, cstdio and functional itself so it doesn't depend on what the including file happens to pull in.

Edge cases: copyTemplate calls productDir() again inside, which is fine because it is only used after QApplication exists, as before. In the chart-copy benchmark the loop must still stop at the first failed copy. Every file also has to drop its own timedMs, or an unqualified call could become ambiguous later. I'll check that the benchmarks' include paths reach the new header. To check the change, I should build all four benchmarks, run each once and get the same output shape. A run with the template absent should still print "no template in" and exit with status 1.